The program's main window now scales its content with a zoom, but the help window ignores it. At any zoom, the help page's text, its margins and the window's first size stay at their original size, so at large zooms the help looks tiny next to everything else. The help window should follow the program's zoom: the page and the "missing" and "unreadable" messages scale with it. It should first come up at the scaled size, still whole on the screen. When the zoom changes while a page is open, the page should rescale and keep the reader at the same place in it.

Today OpenContents reads the help file with a bounded read, retrying with the bare file name, and accepts it only if it decodes as UTF-8 without control characters and passes HtmlKeepsWithin with the help limits. It then hands the text to a HelpBrowser. If the result shows no words, it replaces it with the "よめません" message, and a file that cannot be read gets the "みつかりません" message. The first window size is the fixed 560 × 480, bounded to the available screen. Nothing here knows about ProgramZoom, so the page keeps the application font, Qt's default document margin and whatever sizes the markup itself gives.

Scaling only the widget's font would not be enough. Sizes the page states itself would stay as written, and so would the margin round the document. So I keep the page as read, at its laid-out size, in a member page_, and re-render it through ZoomedHtml for the current zoom. showPage does the work. It sets the browser's font to the application font times the zoom, but only when that font has a positive point size. A pixel-sized font reports no point size, and multiplying it would be meaningless. It then sets the document margin to 4 times the zoom, that being Qt's margin at the laid-out size, and sets the zoomed HTML. Re-rendering from the stored original avoids compounding rounding from repeated zooms. QTextBrowser's own zoomIn works on the font alone and would leave the page's other sizes as they are.

The reading and checking move out of the viewer into ReadHelpPage. It reports Shown, Missing or Unshowable, so the viewer chooses its message from that state and no longer guesses from an empty plain text. I need to check that ReadHelpPage still covers everything the viewer used to: the bare-name fallback, the size bound, the text check, the markup limits and a page that shows no words. With that gone, the viewer can use a plain QTextBrowser. Whether anything else still needs HelpBrowser has to be looked at. The messages are set after showPage, so they pick up the zoomed font too.

For a live change I override event and act on ProgramZoomChangeEvent, but only when page_ is not empty. Before re-rendering I record how far down the vertical scroll bar stands, as a fraction of its maximum, and reapply that fraction to the new maximum. If the maximum is zero the fraction is zero, so there is no division by zero. The event still goes on to QWidget::event. The window's first size becomes the preferred size times ProgramZoom, still bounded to the screen, centred and kept on it. Once shown, it keeps wherever the user put it, as before.

The header needs the event override, showPage and the page_ member, and its comment should say the window scales with the program's zoom. The browser() accessor stays a QTextBrowser. ProgramZoom, its change event and ZoomedHtml have to exist in the platform code. The main-window zoom work elsewhere drives ProgramZoom, probably through ZoomMainWindow.

A test should open the help at zoom 2 and check three things: the browser font is twice the application point size, the document margin is 8, and the window's first size is doubled but within the screen. It should change the zoom with the page scrolled partway and check that the scroll fraction is about the same afterwards. It should also check that a missing file and an unshowable file still produce their two messages, and that a zoom change while a message is shown leaves the message in place.